A worker in the transfer pool decides whether to fetch the next file by reading its own stop flag, while the transfer refuses bodies and finished files by its own flag. The two checks can disagree. A stopped run should refuse the file consistently everywhere, from any thread.

Today tvu_transfer reads stop_ with a relaxed load in two places. observe_body returns 0 when it is set, and finish_file returns 0 after it records the trailing dots line. Meanwhile tvu_transfer_pool::run decides whether to call work_.carry by loading the stop_ it can reach as a pool member. That is probably not the same flag the transfer consults, so a stop could skip the fetch but not the body handling, or the reverse.

I'll give tvu_transfer a const stopping() accessor that is safe to call from any thread. The two internal checks will use it, and the pool will ask the transfer instead of its own flag. The alternative is to keep mirroring the flag into the pool, which leaves two sources of truth. finish_file still records the dots line before the check. Whether the pool's stop_ is still needed anywhere else needs a look. A test should request a stop and then confirm three things: fetched becomes 0 without carry running, observe_body returns 0, and finish_file returns 0.